Each screen reads the saved money display mask in its own way: some trim it, some fall back to two decimals, some use it raw. I want every reader to agree on one interpretation. The checkout settings page must still show no option selected when no mask was ever saved.

Today CheckoutSettings::read takes the Tavro Virtual value with a plain ReadString and stores it as moneyMask untouched. Other readers differ. The member savings dialog trims the value and forces anything other than "0" or "0.0" to "0.00". The totals dialog trims and treats empty as "0.00". The main dialog keeps the raw string, and the ranking dialog runs it through DishRanking::moneyMask. The same file can therefore render differently on different screens. I'm putting that interpretation in one MoneyMask helper, with read(ini) for callers that want the normal default, and switching each caller to it.

The settings page is the one caller where a default would mislead. Its choice reflects what is saved, so a mask that was never saved should check no option rather than pretend "0.00" was chosen. I pass an empty fallback here and leave a comment saying so. This file needs the new MoneyMask.h include.

Tests should pin down three cases. A missing key yields an empty moneyMask. A saved mask with stray whitespace reads the same way here as on the other screens, which probably means trimmed. A known mask round-trips unchanged.